Several files, including this two-program storage test, no longer match the project's formatter settings. Includes are out of alphabetical order, trailing comments on neighbouring fields are not aligned, and many statements run past the line limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and keeps any formatting check from passing. I want these files brought into line with the formatter's output, with no change at all to what the tests or the recovery code do.

The two-program test file's behaviour is not what needs to change. Its layout, though, is not what the formatter produces. The include block lists <random> before <optional>. The trailing comments on the two `Moments` fields sit at different columns. Several statements are either too long or broken in a style the formatter would redo. These include the `runToStep` call inside `pauseAtEveryStep`, the three `pauseAtEveryStep` calls in the save and deletion tests, the `argv` array in `Driver`, the `SCOPED_TRACE` message, the `onDisk` computation and the final `fileText` comparison. Whoever formats next inherits all of that churn, so I want to settle it in one place with nothing else mixed in.

The cause is probably that these sections were written or edited without the formatter being run, or before its configuration changed. Other files show the same symptoms. The recovery source has an over-long `if` condition, a `fail` call and a `createMeasurement` argument list. A test helper header has a `killFolder` ternary. The mp4 and recovery-leftovers tests have the `box` initializer, a long table row and the `heldPaths` list. The whole set should move together, so the tree is consistent after one pass.

I am letting the formatter decide every break instead of hand-tuning lines, so that a later run is a no-op. That choice explains some layouts that might look odd. The `argv` array goes to one element per line because, once it no longer fits compactly, the formatter stops bin-packing it. The `pauseAtEveryStep` calls end up in two different shapes. In the deletion test, the call stays on the declaration line with arguments aligned after the open parenthesis. In the analysis-run and noise-floor tests, the call breaks after the `=` and aligns there. I should accept each as produced, not force them to match, because forcing them would only be undone next time. The same applies to the `registerInOrder` lambda in the recovery source, which gets re-indented as a whole.

The edge to watch is that nothing semantic moves. Reordering `<optional>` and `<random>` is harmless, since standard headers do not depend on include order. The lambdas passed to `pauseAtEveryStep` keep their bodies and captures. The `ASSERT_EQ` calls still return from the lambda and not from the test. The messages streamed into the assertions stay byte-for-byte the same. The `SCOPED_TRACE` concatenation is only split across lines, and its parenthesised `midStep` ternary keeps its grouping. The ternary in the `onDisk` expression keeps its operands and only wraps the `: 0` arm. I also need to check that no string literal gets split or joined. The `"m1"` and `".noise_floor.staging"` paths must stay intact.

Beyond these files, I should run the formatter over the rest of the tree to see whether other sources have drifted the same way. Any file it touches belongs in this same layout-only change. The formatter configuration itself stays as it is. The goal is to match it, not to retune it.

To verify, the formatter run with its check mode should report nothing for these files afterwards. The existing suite should build and behave as before, since no test logic, threshold or expectation changes. For example, the `leftAlone` counts are still required to exceed 3. A quick review that the token sequence of each touched file is unchanged apart from whitespace and the swapped include would pin down that this is purely a layout change.